Finding beds beside a cabinet only works for a single bed type, and it always publishes the result in the GLUV bed features. We need another product line whose cabinets count several bed types as a bed and publish the result in that line's own pair of long features. The top units on such a cabinet must also be able to read back what the cabinet found. The existing GLUV behaviour must stay exactly as it is today.

Today HasBed takes one bedType and wraps it in a one-element list before calling IsOneOf, even though IsOneOf already accepts a vector of types. FindBedsBeside passes that single type through and always writes FN_KESSA_GLUV_NACHBAR_BETT_LI_S and _RE_S. The GLUV top unit reads those two features back by hand in ReadCabinetBelow. A second line therefore can neither give several bed types nor use its own features without copying this code.

I'll let HasBed and FindBedsBeside take a vector of bed types. I'll pass the two feature names together in a small struct rather than as two loose strings, so left and right can't be swapped at a call site. That struct gets a GLUV constant, which I also make the default argument. The bed-cabinet step then only needs to wrap profile.bedType in braces. I'll add a matching ReadBedsBeside that takes a const cabinet and the same struct. The GLUV top unit then reads through it instead of calling F_GL itself, so writing and reading share one definition of the features. The header now needs kessa_keys.h for the GLUV constant. The header comment should say "a bed of the given types" instead of "of the line".

A test should show that a neighbour of any listed type sets the flag and a type not in the list does not. An empty list should find no bed. Writing and then reading with the same features should round-trip left and right. Calling with only the GLUV features should still set the same two features to 1 or 0.